The progress bar in the main window only displays how far the song has played. Clicking or dragging on it does nothing, so there is no way to jump to another point in a track. The time text that sits over the bar also swallows clicks on that part of it. The wanted outcome: a click on the bar jumps to that point, and a drag keeps seeking as the mouse moves. The time display and lyrics should follow the jump at once. The play, pause, progress, volume and search controls should carry hints naming the keys that drive them. Those keys should work as soon as the window opens, rather than going to the search box.

Today FlatGauge1 is a display-only widget. Tick writes the percent and time text into it and into spSkinLabel1 only while the engine is playing. spSkinLabel1 is raised above the gauge, so it gets the mouse events over the centre of the bar. The window already installs itself as an event filter on the volume and alpha gauges and their knobs, and routes their mouse events through GaugeMouseEvent. The cheapest consistent approach is to add FlatGauge1 to that same filter list rather than subclass the gauge. For the label, I mark it transparent for mouse events instead of lowering it, because it still has to be drawn on top of the bar.

The seek logic then lives beside the existing gauge handling. A press or double-click starts a drag and seeks to the click. Each move while dragging seeks again, and release ends the drag. The x-to-position mapping should clamp: zero or negative x gives zero, x at or past the width gives the full length, and a zero width or unknown length gives zero. A test should pin down those bounds. Because the timer only refreshes while playing, a seek made while paused would leave the bar stale. So the window should refresh the display through ShowProgress when the player reports a seek, and the lyrics should jump to the right line rather than step forward.

For the keys, I add tooltips to the play and pause buttons, the progress bar, the volume gauge and its knob, and the search box, using the new hint strings. The search box currently gets focus first. To fix that, ClientArea takes click focus and is focused during layout, so that clicking outside the search box leaves it.